Requests sent to the daemon are spaced out: while the gap since the last write is still running, they are queued and a timer sends them later. When that gap runs out just as the timer is being armed, the computed delay can be negative. The queued requests then never go out. Queued requests must always be sent once the gap has passed, however the timing falls.

Today sendRequest and sendQueuedRequest both arm m_requestGap with kRequestGapMs minus m_sinceWrite.elapsed(), read right after a hasExpired check. Time keeps moving between that check and the elapsed() read. If the gap ends in between, the interval comes out negative, the timer probably does not fire, and m_queuedRequests stays stuck. In sendRequest, the queue branch can also be taken while m_sinceWrite is invalid, for example when requests are already queued and no write has happened yet. Reading elapsed() on an invalid timer gives nothing useful there.

I am putting the computation in one private helper, gapLeft, used at both call sites, rather than patching each expression. It returns 0 when m_sinceWrite is invalid. Otherwise it clamps the remainder to between 0 and kRequestGapMs, so a zero-interval start fires promptly and sendQueuedRequest re-checks. The declaration goes in the header with a short comment, and std::clamp may need <algorithm>. The race window is too small to hit reliably in a test. A unit check that gapLeft stays within 0 to kRequestGapMs, and that queued requests are eventually all sent, is the practical pin.